When a battle starts and the pack is missing field shader files, those parts of the battle just go undrawn, and nothing says which file is missing or what it affects. Today the loader only checks for "shader/bg_fill.vs". If that one file is there, the rest are assumed present. I want each missing program file named once, together with what goes undrawn without it, so pack authors can find and fix gaps.

Right now LoadFieldShaders checks only "shader/bg_fill.vs". If that file is missing, it releases the whole set and prints one generic line. If it is present, Reload calls LoadShaderProgram for every name, so a missing field_obj or panel file fails quietly and the slot never gets a valid program. Games without battles ship no shaders, so the report can't be made at startup. It has to happen when a battle is created, in CreateBattleFieldGraphics, against the kSlotPack manager, because the map's own folder doesn't matter there.

I'm declaring FieldProgramFilesThere(pack, name) so the loader skips programs whose .vs or .fs is absent and doesn't try to compile them. I'm also declaring ReportMissingFieldPrograms(set, pack), which goes through the unloaded slots and passes each absent file to BattleFileThere along with an "undrawn" text. BattleFileThere reports once per run, and App::Initialize resets it via ForgetMissingBattleFiles. The name list and the undrawn texts should live in a single table, walked by Load and by the report alike, so the two can't drift apart. The shadow-map program only belongs to the withShadows set. The unit-attribute callback now has to handle a program id of -1 by clearing the attributes. A test should pin down these cases. With both files present, nothing is reported. With only ".fs" missing, that file is named. A second battle reports nothing new. Without shadows, field_smap is never mentioned.